The file layer's header is meant to be the one place that knows about the host system, but its contract is still Linux-shaped. Failures are reported through errno, attributes are handed around as raw permission bits, the new-file object exposes a file descriptor, and callers turn backslashes into '/' themselves before using Qt. Code above the layer, and its tests, therefore reach for chmod, stat and errno codes. I want a contract that a second system could implement without changing any caller, while Linux behaves exactly as it does today.

Today the header promises that failing bool functions leave errno set, and the tests check `errno == EEXIST` or `ENOENT` directly. TNewFile stores an `int FFd`, and its `SetMode` takes a `uint32_t`. A set of free functions (`GetFileMode`, `SetFileMode`, `FileCreationMask`, `NewFileMode`) exposes the 07777 permission bits, and `NewFileMode` encodes the ELF/"#!" rule in the public comment. NativePath is documented as "backslashes become '/'", which is only the Linux meaning. The damage shows in callers. `DownloadFile` calls `GetFileMode` and replaces backslashes by hand before `ForceDirectories`. The copy test uses `::chmod` and `::stat` and compares `st_mode & 07777`.

I'll state failure as "returns false" and point to `LastOsError()` in OsError.h, which holds the calling thread's error state as the failing call left it. On Linux that is still errno. So the Linux file has to guarantee errno survives cleanup. The current `Fd` guard closes the descriptor in its destructor, and close can overwrite errno, so the renamed `TFd` saves and restores errno around `close`. Where a step fails without a system call, such as a folder passed to removal, the Linux side sets the matching code itself (EISDIR).

For attributes, I could keep `uint32_t` and just rename the functions. That would leave the layers above treating the number as permission bits. Instead I'll make `TKeptAttributes` an opaque value with equality and a `Native()` accessor. Callers only carry it from a replaced file to its replacement and compare it. Which attributes are kept, and how a new file's attributes are chosen from at most `kNewFileHeadSize` head bytes, is left to the platform file. Four bytes covers the ELF magic. The creation mask moves into a Linux-only header, and the ELF/"#!" rule goes into the Linux file's top comment. TNewFile hides its handle behind a forward-declared `TOpenFile` in a `unique_ptr`, and `SetMode` becomes `SetAttributes`. The fixed 0600 for a file being written becomes "what the system gives a file being written". The `ReadOnly` and `Hidden` comments lose their Linux definitions.

Separately from NativePath, whose native form differs per system, I need `QtPath`: the form Qt's classes take, with '/' between names on every system. NativePath on Linux becomes `encodeName(QtPath(path))`. EnginePath must accept Qt's form as well. Edge cases for the pair are an empty path, drive letters with a trailing separator, a leading double backslash for a server share, and input that already mixes slashes. I'm also renaming `GetFileAttributes` to `FileAttributesOf` and `DeleteFile` to `RemoveFile`, probably so they don't collide with same-named system macros elsewhere. I'm adding `IsRegularFileNoLink` for callers that would otherwise lstat on their own. `RemoveFile`'s comment now says it removes a link itself and never a folder. `CanHoldPath` counts the name limit in "units" of the native form rather than bytes.

Beyond the header, the Linux implementation needs these renames plus a top comment describing each mapping. Every caller of the old names needs a look, starting with `DownloadFile`, which should use `KeptAttributesOf` and `QtPath`. The tests split: the neutral file drops `<sys/stat.h>` and `<unistd.h>`, and the cases that need links, FIFOs, permission bits or the mask move to a Linux test file.

The tests should pin down the following. `RenameNoReplace` onto an existing name gives `IsAlreadyExists`, and flushing a missing path gives `IsNotFound`. A table of engine-to-Qt paths covers the forms above, and `EnginePath(QtPath(x))` round-trips to the backslash form. QFile opens a file through `QtPath`. The copy test sets the source's attributes with `KeepAttributes(src, NewFileAttributes("#!", 2))`, so they differ from a fresh file's where programs get their own attributes, then checks that `KeptAttributesOf` matches on the copy and the last-write time is kept.